When a file is opened from a disc in a drive and its name on the disc is not valid UTF-8, the desktop gets a path that does not exist. The file cannot be opened. Such files should open like any other, including names with spaces, '#', '%', '?' or accents.

NativePathOnDrive builds the path as bytes. It starts from the encoded mount point, walks the parts, and adds a trailing slash for folders, but it hands back QFile::decodeName of those bytes. A name holding a byte that is not UTF-8 does not round-trip through a QString. The opener therefore passes the desktop a mangled path, and a URL made from that path is wrong too. I'll move the body into NativeBytesOnDrive, which returns the raw QByteArray. NativePathOnDrive stays as a thin wrapper that decodes the result, so existing callers keep their behaviour. Building the bytes a second way would duplicate the walk, and keeping it in one place avoids that.

FindOnMountedDrives then has to use the bytes. When decoding and re-encoding gives back the same bytes, it can pass the path on as today. When it does not, it needs a path that survives as a QString. A symlink under a session temporary folder works, and keeping the file's name means the desktop still chooses the application by extension. The empty-result case stays empty. A test should catalogue a file whose name has a 0xFF byte, recorded with U+FFFD, next to other odd names. It should check that each one opens to its real contents with no messages, and it should clean up the undecodable file itself.